The pool-size curve reports "no data" to whatever message log the caller passes in. Callers that only want a document, such as the simulation analysis export, have to create throwaway logs just to collect these texts, and the improvement and work-set graphs use empty logs. The reason a chart could not be drawn should travel with the chart itself, so every consumer reads it the same way.

Right now DrawPoolSizeCurve takes a MessageSink and, when the IO-rate measure has no non-zero rate, calls messages.Show with the zero-IO-rates text, hides the chart and returns false. The document builder creates a MessageLog for each curve and passes an unused improvementLog and a shared empty log for the work-set graphs. The page forwards its own messages_. Share results already give a reason as data (share.message), so the chart is the odd one. I plan to add a noData list of strings to ChartModel and a NoDataMessages helper that turns each text into a Message with no title and no icon. The curve clears the list whenever it opens data, so a later successful drawing reports nothing. I will not clear it in OpenData itself, because OpenData's contract covers only data and limits.

The Graph helper in the document builder drops its log parameter and reads NoDataMessages(chart). SimGraphPage::SelectMeasure shows each no-data message itself after drawing. The pool-graph and share paths also need to fill the chart's list, with the share's reason first and the chart's second. The tests should check that a successful draw leaves noData empty, that the IO-rate failure yields exactly the expected Message, and that redrawing after a failure clears the old reason.